When several files are selected or dropped, the graphical start queues only the one path in the input field, so a "convert each" setting can't run a batch. With that setting, every chosen file that is not empty and has an accepted extension should go into one run. The input field should list them all, and the run should start from that list.

Right now queueInputForStart trims the input text, and if that one path is not an empty file and has an accepted extension, it becomes the only queue entry. Nothing lets the input field hold more than one path, so the window and start code can't express a batch. I need three helpers. The first formats a list as text: one path stays plain, and several become double-quoted paths joined by spaces. The second reads that text back: if it doesn't start with a quote, it is the trimmed text alone, or no paths if it is empty. The third fills the queue from several paths with the same empty-file and extension filter. Quoting keeps paths with spaces intact. Splitting on whitespace would break those.

Edge cases for the parser: an unclosed quote stops parsing, and blank quoted entries are skipped. The filling function clears the queue first and keeps entries in path order, since the queue is a map. The start code should use the list path only in convert-each mode when the text starts with a quote, and otherwise keep the single-file path. Tests should pin down the quoted field text, the broken file that still gets queued, and that the default mode takes only the first file.